Turning a large table query result into Python lists is slow. Fetching every row, or one whole column, goes row by row: for each row the iterator is repositioned and every value is looked up through it, even when that value is fixed by the row's node or sits at a known offset in the row. The Python side is moving to chunked, column-at-a-time conversion, so the table result set needs to hand back a run of value pointers for one selected column quickly. The pointers must match what reading row by row gives, in any row order, including shuffled permutations.

Today TableSet answers a value request only through setRowDerived followed by getSelectPointer. setRowDerived decodes the stored reference, which is a NodeTable pointer and a uint32_t offset copied out of a kRowWidth slot, and then positions the shared TableIterator. placeColumns caches, for the current node, one ColumnPlace per selected column. A column whose value the node's path fixes gets a level-map value pointer. A plain column that sits among the node's fixed positions gets its byte offset. The cache is rebuilt when placedNode_ changes. The base ResultSet can fill a pointer array per column by looping over setRowDerived and getSelectPointer. For a table that means repositioning the iterator for every row and every column, even though most columns need nothing more than the node and the offset.

I want TableSet to override selectPointers and to walk the stored rows itself. The reference decoding is currently copied into both setRowDerived and categoryNumberAt, so I'll move it into a small inline reference(row) helper that returns the pair. That helper belongs in the header next to addReference, along with <cstring> and <utility>. I'll also split the body of placeColumns into placeColumn(node, k), which works out one column's place for a given node and is const. placeColumns then just fills places_ from it. selectPointers keeps a local ColumnPlace and the node it was computed for, and recomputes only when the node changes between consecutive positions. I could have reused places_ and placedNode_ instead, but they describe the iterator's current node. The slow path calls setRowDerived, which probably rebuilds them, so mixing the two would couple the column walk to the iterator's state. A local cache for one column is simpler and is correct whatever order the rows come in.

For each position I map through storedRow, so that permutations are respected, and decode the reference. If the place is fixed, the pointer is place.fixed. If the offset is non-negative, it is node->start() + offset + place.offset. Otherwise I fall back to setRowDerived(row) and iterator_->getPointer(selectedColumns[k]), which is the same lookup the row path uses, and covers text and other variable-width values. Columns with col >= t.numColumns, and plain columns whose index is not below layout.numColumns, keep the default place, so they also take the fallback. A non-plain column whose path value is 0 returns early with the default place as well, which again means the fallback. The fallback moves the iterator, but that is acceptable: anyone reading row by row afterwards calls setRowDerived first anyway.

Edge cases are an empty range where first equals end, where the loop simply does nothing, and a shuffled permutation that changes node at nearly every row, which exercises recomputing the place each time. The precomputation is worthwhile only because consecutive rows usually share a node, but correctness must not depend on that.

The test should compare selectPointers against setRowDerived plus getSelectPointer for every position. It should select columns that cover all three cases: path-fixed category levels, a fixed-width plain column read at an offset, and a plain text column found by walking. It should run over the full range, an offset sub-range, an empty range, and then again after shuffling the permutation. The chunked RowConverter in the Python binding is the consumer, and it probably still needs a look to confirm that readColumn reaches this override.